Parts of the C++ sources, tests included, drift from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class instead of indented. Some one-line function bodies are not expanded. Some calls are wrapped where the limit does not require it. The result is noisy diffs whenever anyone touches these files, and reviews that mix real changes with whitespace churn. I want these files brought into line with the formatter's output so the next real change shows only what changed, with no change in behaviour.

This test helper header has several lines the formatter would change. The `protected:` in `SyncShootFixture` sits at column zero, while the configured style indents access specifiers by two spaces. The trailing comment on `PlantedClip::file` has extra spaces before the `//`. The call to `db::record_analysis_files` puts the path argument on the first line, past the limit. `media_path` squeezes its whole body onto the signature line. The bounds check inside `lag_at` keeps its `continue` on a line that runs too long. None of this affects the fixture or the cross-correlation maths, so the aim is purely cosmetic.

Rather than hand-tweaking only these spots, I'll run the formatter across the tree so every file ends up in one consistent state. In the database query code, that means joining `query_rows` onto two lines and the `std::unexpected` return onto a single line. It breaks the long ORDER BY string literal in `features_paths` and puts each `case` body in `row_exists` on its own line. In the prepare-job tests it splits the `exec` and `scalar` SQL literals onto their own lines and re-wraps the `Case` table. Fixing these by hand would probably just leave the next formatter run to undo my choices. So the formatter's output is the reference, even where its line breaks look a little odd, such as a lone `1},`.

The main risk is a string literal being split in a way that changes the SQL text. Adjacent literals concatenate, so I'll check that each split keeps its boundary spaces: "created_at DESC, " followed by "tf.rowid DESC" still reads correctly. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check on the touched files should report nothing left to fix.